Page scripts can reach the native message channel directly and post to it themselves. They should not be able to: only the bridge, holding the run's key, should talk to the shell. The page should see nothing but the internals object's invoke. A very large command should be refused before it is parsed, and the bridge should keep answering afterwards. Frames of other origins should get no bridge, and outside frames should not load. Nothing the page does, including links, forms, location changes, downloads, or files and links dropped from other programs, should replace the application's page.

Today command_bridge(invoke_key) produces one script that runs in the page's own world. It takes window.webkit.messageHandlers.tallowmereBridge, keeps the key in a closure, and exposes window.__TALLOWMERE_INTERNALS__.invoke, which posts JSON of cmd, args and key. Because it shares the page's world, window.webkit stays visible to every page script. The current test shows this: it posts to the channel with a guessed key and depends on the shell answering "invalid invoke key". That means the shell, not the page, is what keeps page scripts out. The only frame check is whether the internals object already exists, and the size of a message is never looked at before it is parsed.

My plan is to split the bridge in two. One script, bridge_channel(invoke_key), runs in a world of its own. It holds the channel and the key, returns early when the channel is missing or when window !== window.top, and listens on document for a request event whose detail is a string "<id>\n<JSON>". It checks the length of the body against kMaxBridgeMessageChars before any parsing. If the body is too long, it answers with the oversized-message text, which the test expects to read "bridge message too large". Otherwise it parses the body, adds the key, posts, and sends back a reply event carrying the id and either ok with a value or an error. The page-world command_bridge() keeps a map of pending calls keyed by a counter and resolves or rejects each one when its reply arrives. I prefer this to hardening the single page-world script, because while the channel lives in the page's world, page code can always reach it. Two worlds that share one DOM can still exchange events, and only strings cross between them.

Several edge cases need care. Arguments that JSON.stringify cannot handle, such as a cyclic object, throw in the page world. The pending entry has to be dropped and the promise rejected with the engine's TypeError text. A request with no newline, or an id that is not a safe integer, is ignored. Malformed JSON gets "malformed bridge message". After an oversized refusal the same listener must still serve the next call, so I will check that greet comes back as "Command greet not found".

The shell builder now has to hand over the channel script separately from page_scripts, and its test should check that no page-world script carries the key or the channel name. Refusing navigations, downloads, outside iframes and drops is handled by the shell's navigation policy, which I still need to go through, especially for svg links, script-submitted forms, file and data URLs, and about:blank. The drop test also depends on a small drop-source program, TALLOWMERE_DROP_SOURCE_EXE, which has to be built and passed to the test build. I also need to confirm that the desktop fixture offers home(), find_window with a timeout, geometry and x().

The page tests should pin down the following. window.webkit is undefined in the page. The cyclic-argument rejection text is what the page sees. Oversized commands are refused and the bridge recovers. A sandboxed srcdoc frame and a data: frame both report that they have neither the channel nor the internals object. An https iframe stays on its initial about:blank document.

One looped test should cover every way a page can try to leave: a link, an svg link, a form post, a file link, a download link, location.href, assign, replace, about:blank, and a script-submitted form. After each attempt the URL should still be kOrigin and a marker set on window should survive. Finally, a file and a link dragged in with xdotool should raise dragenter in the page without replacing it.